The installer tests cannot show what happens when free memory or free disk space cannot be read at all. The run should fail cleanly, show the query's own error to the user, and leave both account sets untouched. Today the fake system cannot fail such a query, so this path goes untested.

FakeSystem is the test double for platform::SystemFacts. Today FreeMemoryBytes counts the call and returns MemoryBytes, and FreeDiskBytes records the folder and returns DiskBytes. Neither can fail, so a test can only say "too little space", never "cannot tell". The real query can fail, for example on an I/O error or a denied /proc/meminfo, and the installer must report that as a failure. It should use the query's own message and not fall back to the low-space reminder.

I give the fake two strings, MemoryError and DiskError. When one is non-empty, the matching query still records its call and then throws platform::ESystemFactError with that text. I include platform/free_space.h for the exception. A string is enough because the tests check the message text, and leaving it empty keeps the current behaviour. The run test then needs cases where the space needs are set and the fault is injected. Each case expects rfFailed and the detail line carrying the message. Both account sets should stay as before.